Today the cluster connection only works one way: it connects and, after any loss, keeps trying again on a schedule. A single-shot use such as a command-line run needs something else. It should make one connection and never retry. It should hand over everything the server sent, including a last line with no line ending when the server closes. Then it should report that the session is over, saying whether the server was ever reached and what the socket's last error was. Without this, a one-off fetch either loops forever or loses the tail of the feed.

The reader on its own thread runs a loop. `lost()` checks `wanted_`, asks the reconnect schedule for the next wait, sets the Lost state and starts `retry_`. Nothing ever ends the session short of `close()`. `readAvailable()` drains the socket and then delivers, and `deliver()` respects the batcher's wait, so batches are paced by the timer and by the window taking them. For a one-shot session I need `open()` to take a `once` flag. When it is set, `lost()` must finish instead of rescheduling. I'll reset `reached_` and `ending_` on each open, and set `reached_` in the connected handler.

Finishing has ordering hazards. At loss time the socket may still hold unread bytes, so I'll split the reading loop out as `readSocket()` and call it before closing the conversation. Then `conversation_->closed()` can flush a final unterminated line, but only if we actually reached the server. I'll capture the error and error string into a `ClusterEnd` before anything else touches the socket. After that I set Disconnected, mark `ending_` and stop the batch timer. `deliver()` then has to drain: while ending it ignores the pacing wait and hands over whatever is left as soon as the window has taken the previous batch. Once the batcher is idle it emits `ended` exactly once. A simple "emit ended after the last read" would race the batches still queued, so the end has to ride on the same delivery path. A refused connection goes through the same path, with `reached` false and nothing to flush.

The end struct crosses threads, so it needs a metatype declaration and registration. The client needs a `connectOnce` that forwards the flag, and it should re-emit `ended` only when the request id matches, so a stale session can't report. A test should cover one connection that sends two spots, the second unterminated, and then closes gracefully. It should check that both spots arrive before `ended`, that `reached` is true with RemoteHostClosedError, that no retry is announced, that the state is Disconnected and that the server saw one connection. A refused port should end unreached.